The "dumpcontent" console command writes every packed file into the content dump folder, but it never tells the player when it could not write some of them. Names that lead out of the folder, names too long for a path, failed writes and a missing or blocked dump folder are all skipped without a word. Something other than a plain file standing where a file would go, such as a pipe, is not checked for first. I want the dump to count what it wrote and what it could not write, with a reason, and to leave anything that is not a plain file alone.

Today `RPackFile::DumpAll()` takes no arguments. It asks `RCore` for the local app data path, creates the dump folder through `MakeUserFolder`, and for each entry joins the name onto the folder only when `IsSafeEntryName` accepts it. It then calls `WriteEntryToFile` and ignores the result. Nothing is counted, and nothing stops it opening a FIFO or other special file that already stands at the target path. That tie to `RCore` also forces the pack test to build a `TestCore` and read the folder back through the core.

I'll give `DumpAll` the folder and a `DumpReport` to fill in. The report counts `written` and `failed` and keeps only the first reason and path, so one short message can cover every pack. A per-pack bool can't total up a dump across several packs. Each entry fails for one of these reasons: an unsafe name, a joined path of at least `PATH_MAX`, a `stat` showing something other than a regular file (it is left in place), or a failed write with `strerror(errno)` when errno is set. Finding the folder moves into `RStreamMgr::DumpAllContent`. It makes the folder with `mkdir`, accepts `EEXIST` only when the thing there is a directory, and otherwise counts every packed file as failed against that folder. The folder string probably needs a trailing separator, because the name is appended directly. The console command that prints the report still needs a look.

The pack test should use a plain temporary folder with a FIFO at `pipe.txt`. It should pin down these points: "plain" and "a..b.txt" are written, the escaping and absolute names leave nothing behind, the FIFO survives, and the folder holds exactly 3 entries. The report should show 2 written and 5 failed, and `missing/inner.txt` probably fails at the write. The first reason should be the out-of-folder one, for "../escaped.txt".